The range-checked field exchanges for int, unsigned and double each parse the text on their own instead of reusing the plain exchange for that type. Each keeps its own copy of the parse-error message and of the parsing. Whenever the plain version changes how it reads or reports a field, the range-checked version drifts from it. A field with limits should be read exactly like one without, with the same error text for bad input. The only extra step should be the range check. An out-of-range entry must still fail with the range message and leave the stored value as it was.

Right now `integer`, `unsignedInteger` and `number` with min/max each do the same work. They return early if `m_failed` is set. When loading (`!m_save`) they hand off to the plain overload. When saving they call `parseInteger`/`parseUnsigned`/`parseNumber` on `fieldText(field)` themselves and fail with hard-coded messages such as "Please enter an integer." Only after that do they compare against the bounds and assign. So the save-side parsing and its messages are a second copy of whatever the plain overloads do. Any change to those, such as different parsing rules or different wording, would probably have to be made twice, and forgetting one spot gives ranged and unranged fields different behaviour.

I want each ranged overload to call its plain counterpart first and add only the bounds check on top. Because the plain call most likely writes into `value` on a successful save, I keep a copy in `before` and put it back when the result falls outside [min, max]. Then I call `fail` with the existing `rangeMessage` text. I could split out a shared parse helper, but delegating is simpler and keeps one route for both loading and saving. It also makes the `!m_save` branch and the early `m_failed` return unnecessary here. The range check runs only when `m_save && !m_failed` after the call. If the plain call has just failed on bad text, or a failure came earlier, no range message is added on top. What happens to `value` in those cases is up to the plain overload, which I should check. The bounds are inclusive, as before.

Tests should cover four cases for each type. An in-range entry is stored. An out-of-range entry, at min−1 or max+1 where the type allows, fails with the range message and leaves the original value untouched. Unparsable text gives the same message as the plain overload and no range message. Loading never triggers the range check.